Previewing a report in the designer should fail early and clearly. A syntax error in the report's Script tab goes unnoticed today, because the run never calls that script, and line numbers count the hidden wrapper code rather than the user's own lines. Wanted: preview stops before the preview window opens, with one message that names the script, the line within that script, the column and the text. A connection that cannot be opened should say why. Opening and closing a preview must not change the report's changed flag or its save prompt.

This test class drives the designer through a fixture. It opens a report copied from the examples, triggers menu actions such as mnuPreview, and records message boxes in f->messages and modal dialogs in m_modals, which an m_modal handler can reject. The preview tests so far cover the happy path and a few refusals. They do not cover why a connection failed, a script that does not parse, or the side effects a preview has on the document.

The script runner only compiles a script when the run reaches it. The report's Script (ShowScript) is never called during printing, so an error there slips past. When a script does fail, RunScriptFrame reports the engine's line, which counts the wrapper line or lines put in front of the body. The other files fix both. A syntax check over every script of the report, its groups and their sections runs before anything else. The failure text now subtracts the wrapper head: two lines for a group filter, one otherwise, and clamped to 1 when the error falls inside the head. Here I only need designer-level tests that pin down what the user sees.

For the syntax case I set Vorlane()->Script to "If Then" and trigger preview. The m_modal handler rejects any dialog, but I expect none, so m_modals stays empty and exactly one message appears. I check that it names "Report(Invoice list).RunScript(ShowScript)", "Line: 1" and "Text: If Then". I check only that "Column: " is present and leave the number alone, because it depends on where the engine stops parsing. Line 1 is the point that proves the wrapper offset is gone.

For the connection case I copy invoices.vor into a fresh folder that has no example.sqlite next to it. The preview message must give the general sentence and then the SQLite reason, with the looked-in folder spelled out. So I build the expected string from the folder path rather than hard-coding it, and again expect no modal.

The changed-flag test is data-driven over unchanged and changed. I open the example, confirm it starts clean, and optionally mark it dirty. I press F5 on a band so the keyboard path is covered as well as the menu. The m_modal handler records that a frmPreview appeared and rejects it. Afterwards IsDirty and the caption's trailing "*)" must match the starting state. Per the comment, the example names no database type, so connecting must not set the flag. Then ConfirmSaveChanges with a "Cancel" answer should return true and show no prompt when the report was clean. When it was dirty, it should show one prompt and return false. That ties the flag to behaviour the user notices.